The PIC programming tests drive the simulated chip through long chains of individual command, load, increment and wait calls, each command spelled out through a local constant. A short erase or write sequence takes a dozen lines, and a table of erase cases needs a lambda per row. The shared test driver should accept a whole programming sequence written compactly as one readable string. Then each test states its sequence in a line and stays easy to compare with the datasheet.

Today PicDriver in the shared simtest header offers load, inc, cmd, waitMs and helpers such as config. The write and erase tests keep their own constant table (kLoadConfig, kSetup1, kBulkProg and so on) and a bulk87x helper that issues set-up 1, set-up 2, Begin Erase/Program, a 16 ms wait, then set-up 1 and 2 again. Every case repeats these calls one by one, so a sequence gets lost among the boilerplate.

I'll give PicDriver a run method that splits a string on whitespace. Words starting with L load a latch: LC is configuration 0x00, LP program 0x02, and anything else is data 0x03, with the hex value read after the "=". "INC" increments once and "INC*n" increments n times. "W<ms>" waits. Named commands map through a small table: S1 0x01, S2 0x07, BEP 0x08, BPO 0x18, END 0x17, BP 0x09, BD 0x0B, CE 0x1F. An unknown word raises a gtest EXPECT failure naming the word instead of passing silently, so the header needs gtest and sstream. I'm choosing a parsed string over more named helper methods because the erase table can then hold plain strings per case instead of function pointers. The 87x bulk sequence becomes a string constant, kBulk87x, with a leading space so it can be appended to a load step.

The name check compares whole words, so a word like "BP" is not mistaken for anything else. Words starting with L or W must be well-formed, because stoul and stoi throw on bad input. The test file then drops the constants it no longer uses and bulk87x. The existing assertions still have to pass unchanged, which shows each string reproduces its old call sequence.